When the magma carries phenocrysts, the reconciliation in pre_subtract produces minerals that match no melt of the step. The melt it adjusts starts out holding crystals of its own. Fractionation runs with phenocrysts should converge on a mineral that is consistent with the step's melts.

In step 3 of pre_subtract I adjust a melt until the mineral computed from it agrees with the mineral of the melt it leaves behind, measured by MaxRelativeDifference between Mineral_2 and Mineral_1. Right now startMelt is seeded from system. That works when the system is pure melt. When phenocrysts are present, though, system holds crystals itself, so a mineral computed from it lies far from any melt of the step. The iteration then starts from a bad point and drifts or settles on a wrong answer. The trial melt is the melt the first mineral came from, so it is the natural starting point. I'll seed startMelt from trial and keep U, direction and the loop as they are.

Without phenocrysts, trial and system are probably close, so that case should barely change. Whether it changes exactly nothing depends on how trial is built, which I still need to check. A test should run a step with phenocrysts and check that the reconciled mineral sits near the step's melts, and also confirm a phenocryst-free run still converges.